The journal-chain tests carry a lot of copied plumbing. To post a cashier's intake they drive the combo box, edit fields and buttons by hand. To read or tamper with the journal they set the session password, open an engine::Table on the promet file, and close the session afterwards, and this is repeated in several places. The archive check even builds its own Session. This noise hides what each test asserts and drifts from the same helpers used in the other window tests. I want the tests to read as the scenario they describe and to use the shared fixture helpers, with the same coverage as today.

Right now the chain test has a private `post(amount)` that logs in as "111", finds "ComboBox3", picks "ULAZ", calls `ComboBox3Change`, and fills "Edit4", "Edit5" and "Edit12". It then answers a Yes dialog, clicks "BitBtn8" and returns to the main menu. Posting through the UI this way is something every window test needs. The shared fixture already offers a `post(account, direction, amount)` that other tests use, for example `post("DINARI", "ULAZ", "50")` in the balances test. Keeping a second private copy means two places to fix when the form changes. The local name `post` also shadows the fixture's, which is confusing.

I'll rename the local helper to `cashierTakesIn` and add a short comment saying what it means: the cashier logs in, takes the amount in dinars and logs out. Its body becomes login, the fixture's `post("DINARI", "ULAZ", amount)`, then `Glavnimeni1Click`. The new name says what happens in the story without clashing with the fixture call it wraps. With the combo box no longer touched here, the `QComboBox` include can go. I'm assuming the fixture's `post` fills the document and description fields and answers the confirmation itself. That needs a look, because the old code set "Racun" and "Gorivo" and called `answerYes` explicitly. The chain hashes the record content, so I need to check that nothing in this test depends on those exact strings.

The table plumbing is the second piece. `log()` and the tampering step in `aChangedJournalIsReportedAtTheAdministratorsLogin` both set the session password, open `podaci/promet.db` in a scoped block and close the session. The archive check builds a fresh `engine::Session` with the base dir and password set. The other test files are moving to `data->withTable(name, lambda)` for the same pattern, and `writeFile` is used for the little text files. Using it here makes each of these a single call with the body in a lambda. For the archive I'll pass `archive.chopped(3)`, which drops the ".db" suffix to get the table name. This relies on `withTable` resolving names under podaci, as "promet" does. I'll confirm the archive really lands there and that `archive` is a bare file name and not a path. Otherwise the lookup breaks. If `withTable` does not open the table with the same date format, the verdict on the archive may differ, so that is worth checking too.

On the assertions, the tamper test checks that exactly one message was shown and that it starts with "UPOZORENJE:". I'll express that with `saidOnce("UPOZORENJE:")` and keep a separate QVERIFY2 that the first message contains "Zapis 1 (U-2026-000001)". That keeps the specific record identification pinned. It does depend on `saidOnce` asserting both the count and the prefix. If it only checks containment, the wording is a little looser, which I can accept as long as the record check stays.

Everything else stays as it is. The clearing/restoring flow, the head comparisons, `verifyDirectory` with `headBefore`, and the record counts of 1 and 2 are all untouched. Only the helper calls change from `post` to `cashierTakesIn`.

The tests should still pin the same facts. A cleared journal and its archive both verify, and the archive holds two records with the old head. A restore keeps earlier heads in the history. A changed record is reported at the administrator's login as position 1 while postings keep chaining. If the shared `post` writes different field values, heads still compare within a run, so nothing fixed breaks. Running the suite is the real confirmation.